Before the bulk send holds the message thread, the editor has to make sure the "transmitting" box is fully drawn on screen. The code that does this lives inside the source file for opening and saving project files. Because of that, this file has to switch on the framework's X11 headers before any other include, and it carries platform-specific window-system calls that have nothing to do with project files. Any other place that needs to hold the thread would have to copy the code. The behaviour should stay the same, but the code should live somewhere reusable, and this file should go back to being platform-neutral.

Today this file defines two helpers in its anonymous namespace. The first is waitUntilShownWhole. It polls xGetWindowAttributes under a ScopedXLock every 5 ms until the window is IsViewable at the expected pixel width and height, and gives up after about a second. The second is drawOnScreenNow. It gets the peer and returns early if there is none. On Linux or BSD it converts the component size by the peer's platform scale factor and waits. It then repaints, calls performAnyPendingRepaintsNow, and finishes with an xSync. For any of this to compile, the file has to define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the first framework header. That ordering constraint is fragile, and it exposes X11 declarations to every editor header this file includes.

The logic itself is correct, so I am moving it rather than rewriting it. I'll put it in a small windowing unit with a header, ShownBeforeHold.h, which exposes orvane::showDrawnBeforeThreadIsHeld. The X11 switch and the platform conditionals then live only in that unit's source file. bulkSend keeps its call at the same point, on the box from bulkSendBox, before sendToOrgan with bulkSendBegin. I considered leaving the helper here and just adding a declaration to MainContentComponent. That would keep the X11 include order tied to this file, so a standalone unit is cleaner. Other code that holds the message thread can probably use it too, but I still need to check which callers those are.

The behaviour has to carry over exactly. A component without a peer returns without drawing. A null display skips both the wait and the xSync but still repaints. The one-second deadline and the 5 ms sleep stay as they are. The size comparison must keep using roundToInt of the logical size times getPlatformScaleFactor, or the wait will time out on scaled displays. Each X call has to keep its ScopedXLock. The new source file needs the X headers switch before its first framework include, and it must be added to the build for all platforms, with the X11 parts compiled only under JUCE_LINUX || JUCE_BSD. The X headers switch I am removing from this file was only needed for those X11 declarations, but I should confirm nothing else here relied on it.

Testing window-manager timing directly is impractical. A test can still check two things: the function returns harmlessly for a component that has never been added to the desktop, and for a visible component it returns within the deadline. Beyond that, a manual bulk send should still show the transmitting box drawn in full before the organ traffic starts.